When the browser commands try to open a song page or the 360 browser installer and the desktop cannot launch a browser, nothing happens. The user gets no sign of what went wrong, because launch failures are dropped silently. What is wanted is that a failed launch tells the user why it failed, in the status bar. The test doubles that stand in for the desktop and the media player need to keep matching the interfaces they fake, so tests can exercise the failure path.

Today DesktopLauncher::openUrl returns nothing, and its comment says failures are not reported. The GIO launcher frees the GError and discards it. So BrowserCommands has no way to tell a click that worked from one that did nothing. The fix is for openUrl to return the failure text, or an empty string on success. I mark it [[nodiscard]] so that no caller forgets the answer. BrowserCommands then routes its launches through one helper that puts the reason in status panel 2. I prefer a plain QString over an exception or a bool. The message from GIO is the useful part, and an empty string for success is simple to check.

This test-support header has to follow. FakeLauncher::openUrl must now return QString. I give the fake a failure field that every launch answers with, defaulting to empty, while it still records each opened address. A test can then set a failure and check that the status bar shows it after se360_Click or the installer path, and that with no failure set the address is still recorded. I also rename the constructor parameter to httpCommand so it no longer shadows the command member.

The header also moves to the dialogs include under controls/. In the same pass, MediaPlayer::playState now returns the PlayState enum rather than int, so FakeMediaPlayer's playState, report and m_state switch to PlayState as well. The signal PlayStateChange still carries an int, so report probably still emits the number. That path needs a look in the matching source file.